When several client processes start at the same moment and none finds a running host, each may launch its own server. They then end up on separate hosts, and objects one client creates are invisible to the others. Simultaneous starts should converge on a single shared host, so every client sees what all the others created.

The existing pool tests cover a dying client and a host that ends after its last client, but nothing covers the race where several processes start at once with no host running. Probably each one checks for a host, finds none, and starts its own, so the clients split across hosts. The startup path probably needs a single winner, such as a named lock or a first-creator-wins check around launching and connecting. The losers should then attach to the winner's host instead of running one of their own. I'll look at where InitDataManager decides to launch before picking the exact mechanism.

To pin this down, the test should first wait until no earlier host lingers. It then spawns three pool_peer.exe processes concurrently with _popen, passing each the mode "race", a shared name, the peer count and its own index. After startup, each peer should report the same line, "0 3", meaning all three saw each other's creations on one host. pool_peer.exe needs a "race" mode that prints this line, and that mode probably still needs to be written.